Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. Hand-aligned tables use their own layout instead of the formatter's. Include and using declarations are out of order, and there are stray blank lines. A check or editor run of the formatter flags these files, which makes it hard to enforce formatting in review or CI without unrelated churn. The wanted outcome is that the report tests and the other affected test files match what the formatter produces, with no change to any test's meaning or expected strings.

The report tests build expected JUnit and JSON output as long concatenated string literals. Some statements don't fit the column limit. The empty-run JUnit expectation sits on one line with the call. The `fixture::result` push for `auth::login::rate_limits::must_rotate_keys` also overruns, and so does the big unmatched-suite expectation, whose first argument is indented under `EXPECT_EQ(`. There is also a doubled blank line before the `TerminalReport` test. The coverage cases table is written one entry per line. The `values` array in the `FormatFixed` test is hand-aligned across three rows.

None of this is a behaviour problem. The cause is simply that these files were edited by hand and never passed through the formatter. The fix is to run the formatter over them and accept its output as-is, not to tune the layout by hand. If I hand-tweak, the next formatter run will undo it and the check stays noisy. I could add formatter-off guards around the aligned tables to keep the column layout, which the tables themselves almost invite. I'd rather not: the guards would spread, and the readability gain is small. So the formatter's choices stand, even where they look worse. The coverage cases get packed two per line. The doubles array goes to one value per line, probably because the bin-packing rule for that initializer can't fit the mixed-width literals neatly.

The main edge case is string literals. The formatter may re-break adjacent string literals but must never merge them or change their bytes. That matters for the other files too. In the tokenize and highlight tests, a hex escape like `\xC3\x9C` is followed by a separate `"BER"` literal precisely so the next letters aren't swallowed into the escape. The formatter now puts those pieces on separate lines. That looks odd, but it keeps them as distinct literals, so the bytes are unchanged. I need to check that no such pair was joined. In this file the expected JUnit text only moves left as a block, and each literal keeps its exact content, including escaped quotes and trailing newlines.

The other edits in the set are the same kind of change. Using-declarations in the blame test are reordered, and `testing::` and `::testing::` names interleave because sorting treats the leading `::` specially. Includes are sorted: `support/temp_dir.hpp` moves after `spec_dump.hpp`, and `<thread>` moves after `<string>`. Long `EXPECT_EQ`, `EXPECT_THAT` and loop bodies are rewrapped. Some short statements are joined back onto one line where they now fit. I should still check that the include reordering doesn't break a header that relies on something included before it.

There is nothing new to test. The tests themselves are the check: they must compile and pass exactly as before, since every expected string, case table and value array holds the same elements in the same order. I'll build and run the suite to confirm that. I'll also run the formatter in check mode over the touched files to confirm it reports nothing more to change.

Keeping this pass purely mechanical, with no logic edits mixed in, keeps the change easy to review. It also lets future formatting checks be enforced cleanly.